The file dialog misses files a user should be able to open, and the folder list sometimes goes wrong. A figure the user may read but not write does not appear in the file list at all, though such shared figures are common and open fine. In a folder that holds subfolders whose names sort before "[..]", such as "#notes", "-tiret" or " espace", the way up is pushed down or shown twice. Read-only files should be listed. Below the root, "[..]" should appear exactly once and always first. These behaviours, and walking up to "/" and back down, need tests.

In `DialogueFichier::MiseAJourListes` the file list is filled through `LB_DIR` with only `DDL_READWRITE`. That attribute picks plain writable files, so anything whose permissions forbid writing is left out. Opening a figure only needs read access, so that filter is too narrow. Adding `DDL_READONLY` to the mask makes such files appear alongside the others. Hidden files stay excluded because I am not adding that attribute.

The way up is handled just after the lists are filled. The present code inserts "[..]" at position 0 when `courant.size() > 3` and when item 0 is not already "[..]". Both tests are fragile. A length test with 3 as the bound reads like a drive-root rule, but paths here begin with "/", so a short folder such as "/a" gets no way up at all. The second test only looks at index 0. The folder list is sorted, so when the directory listing already contains "[..]" and a sibling named "#notes" or "!cri" sorts ahead of it, item 0 is not "[..]". The code then inserts a second copy at the top, and the user sees the way up twice.

I want a rule that does not depend on sort order. Below "/" I look "[..]" up with `LB_FINDSTRINGEXACT`. If it is found further down, I delete it there. If it was not at position 0, whether it was missing or moved, I insert it at 0. At "/" itself nothing is inserted. I prefer this to adjusting the sort or prefixing the name so it sorts first. Those choices would touch how every folder entry is compared or shown. This one deals only with the single entry that has a fixed place.

The test has to make a file that cannot be written even when the suite runs as root. Clearing the owner write bit is not enough for root, so the helper also tries the immutable flag through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`. It reports whether the file really ended up unwritable, and the assertion message notes when it did not, so a file system without that flag does not produce a misleading failure. The helper must also undo the flag before cleanup, or the file cannot be removed. In the listing case I want: upper-case extensions, names with blanks, long names and the read-only file all listed, the dot file not listed, a chosen entry returned exactly as it is on disk, and `*.*` adding the one extra non-figure file.

For the way up, folders named " espace", "#notes", "-tiret" and "!cri" must leave exactly one "[..]", at the front, with six entries in total. A walk that clicks "[..]" until the path reads "/" checks the entry at each level. At the root there should be none. Typing the test folder relative to the root, with "/sous" appended, should go back down.

While the walk and the typed paths are under test, I am also adding cases for neighbouring behaviour so it stays pinned. Clicking a folder and then the Ok button enters it and restores the pattern. Enter on an empty name closes nothing. A typed name ending in a dot is returned as typed, while "sous/" and ".." change folder. A bare "*" start pattern still returns a typed name. Alt+A cancels and Alt+I shows the help topic. Enter on the drive list lists the typed name's folder. `ChangeRepertoire` on a missing folder fails and leaves the current directory alone. Each case resets the current path afterwards, since several of them move it.